A RAF file whose header announces two frames can lack the data for the second one. The file may end right after the first frame, or stop partway through the second. The directory may also put the second frame's compressed block past the end of the file, or give it less than a frame. Today nothing reports this, and the loader and velmo-bench can treat such a file as complete. Every announced frame should be checked against the file and its directory. A missing frame should refuse the file, and a truncated one should give a warning while keeping the picture.

OpenRawData checks only the first frame. Before now, velmo-bench opened the second compressed block whenever the directory gave it a nonzero length, and for plain files nothing looked at whether the later frames were really there. I want one shared check next to the placement code, driven by the same PlacementInput, so the loader and the bench agree on which bytes placement reads. It should return a status (complete, short or missing), the frame it concerns and a detail string. A separate function turns that into the user message: a refusal for a missing frame, a warning for a short one.

There are edge cases. A bzip2 block cannot be read short, so a compressed second frame is either there in full or missing. Paired rows with no stored second frame derive that frame from the first, so I skip them, and the same goes for the rotated layout and double-width SuperCCD. For plain data, the size the frames need comes from the layout and the margins. The SuperCCD frames interleave and their bottom margin rows are never read, so a file cut by two rows is still complete but one cut by three is short. A directory length below one frame counts as missing. Tests should pin down each of these cases, and the existing placement cases should come out complete, or short where the case keeps only some of the samples.